Windows that set a large serif font of their own, such as the match form, also show their menu bar, toolbar and status bar in that font. The bars should use the program's font and only the client area should keep the window's font. The layout check should also catch any window whose bars drift from the program's font, so the problem cannot quietly return.

The layout namespace already gathers window faults in faults(): texts that do not fit, overlapping siblings, children cut by their parents, grid scroll bars and popups off screen. Nothing there looks at fonts, so a bar that inherits a window's own font goes unnoticed. The style is being changed elsewhere so that bars take the program's font. I want a rule here that pins that outcome down for every window the layout tests visit. That is more useful than a single test on one form.

I'll add barFonts: for each shown QMenuBar, QToolBar or QStatusBar belonging to this window, compare its font with QApplication::font(). On a mismatch, report a fault that names both fonts by family, point size and any bold, italic or underline, so the message says what differs. Bars owned by another top-level window are skipped. barFonts then joins faults(). Tests should cover two cases. First, a window with its own serif font produces no fault once the style applies. Second, a toolbar given its own font after polishing is reported.